The composer panel tests work out their expected bind by running the core's own composer on a fresh editor with the same choices, then compare the widget result to that. This is circular. If the core ever composes the wrong text, both sides change together and the test still passes, so it never checks the actual output. The expected bind for USP, two pistol ammunition, an HE grenade, radio "Go" and say "hi" should be written out as literal text. The panel would then be held to a fixed, readable string.

Right now `composedExample()` builds a second `Editor` with a quiet `ScriptedPrompter`. It runs `Form_Load`, selects the USP, clicks ammo "2", sets the HE grenade, clicks radio "Go" and types "hi", then returns `reference.cbind`. `WidgetChangesComposeTheBindTheCoreComposes` checks the `cbind` line edit and `editor.cbind` against that result. It also checks two substrings, "say hi;" and "radio2;menuselect 1;". Those substring checks are the only fixed expectations on the bind, and they cover a small part of the bind. The pistol, ammo and equipment parts, and the order of the pieces, are never checked against anything except the core itself.

I'll replace the helper with a constant holding the full bind in the default order: "buy;menuselect 1;menuselect 1;buyammo2;buyammo2;buyequip;menuselect 4;radio2;menuselect 1;say hi;". Once the whole string is spelled out, the substring checks add nothing, so both equality checks compare against the constant. `ClickingABoundKeySetsItsControls` stores the same text under keyA and checks the radio buttons that result. It only needs to read the constant. This change also removes the panel test's one use of a second editor and prompter.

One option would be to keep the reference editor and add more substring checks. That still ties the expectation to the core and leaves the order unchecked, so a literal is better. The literal has to match what the default bind order really produces. The core's own compose tests probably pin the same worked example, so I'll check this string agrees with them. The test should then fail if any part or its position changes. In parallel, the other test files are moving their repeated editor setup into a shared fixture. This file doesn't need that here.